When a recordset's pending rows are saved in a batch, an UPDATE overwrites whatever another user has written to those columns since the rows were read, so their change is silently lost. The save should instead fail as a concurrency conflict, write nothing, leave every pending row as it was, and say which row of which table conflicted, so the user can read the data again and redo the change.

Right now BatchWriter's UpdateRow writes the changed columns by key without looking at what the database holds now. The only conflict report is a free FailConflict that takes the SQL text and fails with adErrDatabase and a "Row cannot be located" message. I plan to add a member CheckUnchanged. It selects the relevant columns of the row by its key and compares them with the row's Underlying values, that is, what was read or last written. If they differ, a member FailConflict raises adErrConcurrencyViolation, naming the table and the key. With no columns it selects 1, which probably just tests that the row still exists, as a delete needs. I compare in C++ rather than in an SQL WHERE clause because the values do not match by kind. Numbers can sit in different VARIANT kinds, dates are kept as text to the second, and NULLs need their own rule.

Rows the batch inserts only know the columns they wrote. For the table's defaults of the others I keep storedDefaults_ per inserted row. It probably serves to make the recorded values match what is stored. On the host side the save has to turn the conflict into a user-facing message. The stale_ refusal can probably go, since a rolled-back save is meant to leave the rows pending. Tests should cover these cases. A column changed by another connection makes the batch fail with nothing written and the rows still pending. A row deleted elsewhere conflicts too. Equal values read back as a different number kind, or a date at second precision, do not conflict.